The print commands are still named after the menu click handlers they were once wired to: `mnuPrintCode_Click` and `mnuPrintOutput_Click`. These names say nothing about what each call prints. They also tie the print logic to one particular menu, even though the class is meant to be a plain service that any caller can use. The two entry points should have names that describe their output: the program's source listing, and the registers plus the memory grid. Printed output must stay exactly as it is, and the tests should keep covering both.

Right now `PrintCommands` exposes `mnuPrintCode_Click` and `mnuPrintOutput_Click`. The first prints a "Source code listing for NAME" heading, the editor text line by line, and the footer. The second prints "Program output for NAME", the register contents, one row of cells per grid row, and the footer. Nothing about their behaviour needs to change. The only problem is the names. They read like UI event handlers, while the class is a command object that the presenter, the menu layer or tests call directly. Across the project the menu table is also moving from `mnuX_Click` strings to plain names such as "printProgram" and "printRegistersAndMemory". I want the method names to match that.

I'm choosing `PrintProgram` because it matches the "&Print program" menu label. I'm choosing `PrintRegistersAndMemory` because "output" is vague and the method really prints register lines followed by the memory grid. I'm leaving the other names alone: the private helpers (`StartDocument`, `PrintMemoryRow`, `EndDocument`) and the header comments describing the output already say what they do. I'm not keeping the old names as aliases either. They would only keep the handler-style API alive.

The header, the implementation and the tests all have to change together. Every other caller of the old names, probably in the command dispatch or the desktop app wiring, still needs a look and an update. The tests should keep pinning down the observable output through the new member pointers: the exact listing lines with CRLF and LF endings and a blank line, the empty-editor case using the current file name, the 11 + 64 + 2 line count for the output print, and blank cells past 0xFFFF.